Reading an object file costs twice its size in memory. The reader loads the file's bytes, and tinygltf then copies the whole binary chunk into a buffer of its own, so a file at the 512 MB bound briefly needs about 1 GB. On smaller machines that is the difference between opening a model and failing. A file should be held in memory once while it is read. The peak should rise by roughly the file's size and no more. A test should measure this, and the existing checks on malformed files must keep passing.

Today the reader keeps the whole file in a byte string and hands it to tinygltf. When tinygltf loads a binary glTF, it copies the binary chunk into the first buffer's data, so for a moment the file exists twice. The fix in the reader is to stop tinygltf from copying. The first buffer will name a file of its own, and the file callbacks will answer for that name. They hand over the chunk by moving it to the front of the file's byte vector, with no copy. That means recording where the binary chunk starts, and the structure check will work on JSON that is already parsed rather than reparsing the bytes. I prefer this to changing tinygltf, and to keeping the copy but dropping the original sooner, because both bytes and buffer are alive at the same point inside the load call.

What the test has to pin down is the process's peak memory, not its current memory, since the doubling is transient. On Linux, VmHWM in /proc/self/status gives the peak in kB. Writing "5" to /proc/self/clear_refs resets that peak to what the process holds now, so I can measure just the rise across one readGlb call. I build a file of 16 MB by padding the triangle's binary chunk and rewriting its byteLength in the JSON. The file is written in its own scope so the build strings are freed before the baseline is taken. The rise should be above nine tenths of the file size, which proves the measurement sees the file at all, and below one and a half times it, which a second copy would break.

The timing helper Rechenzeit now probably takes its limit when it is constructed, so the refusal test here and its callers elsewhere pass the same duration they check with innerhalb.